The page cannot take a video window full screen through our commands, or turn full screen off, and it cannot decide whether the player may go full screen by itself. An embedded window, being a child of the browser, cannot cover the screen. Pages need the "fullScreen" and "setFullScreenCapability" commands to work, and need to hear when full screen ends.

Today WindowControl has no entry for either command, and applyZOrder is private. The manager relays video commands either to the page's window, parsing the text itself, or to no window at all through relayWindowless. I am moving the parsing out of the relays and dropping relayWindowless, so every video command reaches a WindowControl with a parsed request. Call sites of the two relays probably need a look. The render widget (MainWindow) can do the engine side: it switches full screen, toggles on a second "full": true, and emits window.onFullScreenChange when full screen ends. It cannot lift an embedded window out of the browser, though. WindowControl owns m_bEmbed and the native handle, so it has to take that part.

When m_bEmbed is set, fullScreen takes the window out of the browser, makes it topmost, shows it, and then hands the request to renderWidget(). Both new methods return "" when m_pComponents is missing, which is the same answer the relay gives when there is no window. applyZOrder becomes public so the manager can put the window back into the z-order, including for dialog owners. That probably also covers restoring the window after full screen ends. Release has to leave full screen before playback stops, so the page hears the change first. Tests should pin down four things: the empty answer when there is no engine, the toggle, the embedded window being taken out of the browser, and the onFullScreenChange event with "full": false arriving on release.